The portrait editor's unsaved work is easy to lose. Today, exiting from the browser, picking another added-library choice, or restoring changed portraits from the changed-portraits window goes ahead with no question, even when the editor holds an edited portrait those actions replace or abandon. These steps should first ask about unsaved work, and the editor should then show what the library now holds. The script switch, simplified or traditional, also reaches too few windows. The editor, the changed-portraits window, the pack window, the choice window, the cutting window and any open colour window should all follow it, including the script restored from the last run.

Right now the program object wires things up in a naive way. `exit()` writes the browser state and ends. `choose()` swaps the library folders and reloads the browser. The changed window's `portraitsRestored` only calls `browser::BrowserWindow::redrawPage`. None of these knows the editor may hold a modified portrait. The editor model can now tell when it is modified, and the window now has `SettleUnsavedWork`, which asks and then calls a continuation. The program has to route its destructive actions through that question.

For `exit` and `choose` I split each into an asking front and a doing back: `exitNow` and `chooseNow`. When `editor_` exists, the front hands the back to `editor_->SettleUnsavedWork(std::nullopt, ...)` as the proceed callback. Otherwise it calls the back directly. I prefer this to checking modified() in the program myself. The editor owns the dialog and the possible locked save, which can wait on another writer, so the continuation style fits an asynchronous answer. After `chooseNow` swaps folders, the editor needs `libraryChanged()` so its untouched slots reflect the new folders.

Restoring portraits is narrower. Only the portrait the editor actually holds matters. So I give `changed_` a restore guard that gets the set and the list of CGs. It asks only when `editorModel_` has a cg, the same set, and either the list is empty or the cg is in it. I read an empty list as "the whole set" and count it as a match. That reading is my assumption and worth confirming in ChangedWindow. The `portraitsRestored` connection then also calls `editor_->libraryChanged()` beside the browser redraw. The lambda takes `this` as context instead of the browser, because it touches both.

On scripts: `switchEditorScript` used to call `editorWindow().switchScript` and update the pack window only. I keep its "make the editor" role and move the fan-out into `followScript`. That function updates whatever exists: the editor, the changed window, the pack window, the choice window, the cutting window via `OpenedCuttingWindow`, and every top-level `ColourWindow` found by qobject_cast. Colour windows have no registry I can reach, so the top-level scan is the simple way. The same `ApplyCaptions` calls go into the colour and cut tool lambdas, so a window opened later starts in the browser's current script. `afterSplash` calls `followScript` after `restoreShown`, so a remembered traditional script covers the windows that exist at start. When `editorWindow()` first makes the editor in the traditional script, it must call `switchScript` rather than `setScript`. I take it that only `switchScript` applies the captions, which probably needs a check.

Watching libraries is a separate need. `loadBrowser` calls `browser_->watchLibraries(config::ProgramPaths())` after opening the main library, so outside writes show up. I add `<algorithm>` for `std::find` and the captions header.

Tests should cover several things. Exit and choose with a modified editor must not proceed until the question resolves, and must proceed at once when no editor exists. The restore guard should ask only for a matching set and cg, and also for the empty-list case. Restoring or choosing should trigger `libraryChanged`. A traditional script restored from saved state should reach an already open cutting window and a colour window. The editor made after a traditional start should show traditional captions.